The sources are not formatted consistently. Some declarations and calls wrap at a narrow width even when they would fit on one line, and others overrun it. Stray blank lines also appear in places. I want the code to match the project's formatting style throughout so that diffs stay free of whitespace noise and reviews stay focused on substance.

In this file, IPV6_FALLBACK_SUBNETS is split across two lines. Written on one line, the declaration is about 119 characters. COMMON_SUBNETS, which sits right above it and lists five subnets, does wrap. The split of the fallback list therefore looks like it was made for a narrower limit than the one the project now formats to, probably 120 columns. The same pattern shows up elsewhere. The KEYS array, CallRouter's constructor and route, and several asio helpers are all wrapped but would fit within that width. Some long string-literal calls and a lambda go the other way and need breaking.

I am not going to hand-edit individual spots. I'll run the formatter over the tree so the output is reproducible. The only thing that changes is whitespace. The values, order and element counts of the arrays stay the same, and so does every string literal. That means behaviour cannot change. The existing tests, including the HTTP head and db query cases that get rewrapped themselves, should still pass unchanged. A format check in CI would keep the code from drifting again.